When a finished game is judged, lone stones and two-stone strings that are shut in with no eye are still counted as alive. This happens when the earlier review left them alive, and it makes the judgement's dead list disagree with GNU Go's at level 10. Such strings should be judged dead at the end of the game. The exception is a string that can still capture an opponent string in atari next to it; that one should stay alive. Getting this right makes the score and the dead-stone marking match a reference engine on positions where the mistake is plain.

Today judgePosition sets each stone's status from g.pointStatus against kDeadBelow. It then runs followDeadGroups, so stones linked to dead stones share their fate. The analysis also computes a groupCode for each point. For small strings that are shut in without an eye, that code is already unsettled with a life digit of 0. Nothing acts on it, though, once the review has called the string alive. That is the gap: a corner stone on 1-1 or a two-stone string sealed inside the opponent's area survives to the count.

I plan a final pass after followDeadGroups. It flips a stone from Alive to Dead when three things hold: its string has at most two stones (stringSize of its stringId), its groupCode is unsettled, and its lifeDigit is 0. I limit it to one- or two-stone strings on purpose. Unsettled code with digit 0 on a larger group is a much weaker signal, and followDeadGroups already covers the cases the reviewers worry about. I could instead lower the threshold on pointStatus. That would shift every judgement, not only these shut-in fragments, so the narrow pass is the safer way to match GNU Go here.

The key edge case is a small string sitting next to an opponent string that has one liberty. Such a string is not dead, because it can capture its way out. So I check every stone of the string. If any orthogonal neighbour is an opponent stone whose stringLiberties is 1, the string is left alone. The first test board has exactly this: a stone in atari beside a white stone in atari must stay alive. The pass only reads groupCode and board state and only changes Alive to Dead. It runs after followDeadGroups, so stones it marks dead do not pull in their neighbours. I still need to check that isUnsettled means "above 2000" as I expect.

The test file also needs a refactor. StonesLinkedToDeadStonesAreDeadWithThem inlines the steps: build the game, optionally load eye knowledge from GOMARU_RUN_DIR, set up the board, judge, and collect dead points from 132 to 308. I will move that into a judgedDead helper in an anonymous namespace, with a sorted helper for the expected list. Both tests can then compare with a single EXPECT_EQ. The existing test's expectations stay as they are.

The new test should pin down two finished 9x9 positions with GNU Go's dead lists, with the GTP vertices written in comments. The first has a lone stone on 1-1 that is shut in and must be dead, while the stone in atari next to a white stone in atari must not be. The second has a lone corner stone and a two-stone string shut in on the right side, along with other dead stones. Both must be marked dead exactly, with nothing extra.